The MQTT client can only add topic subscriptions one at a time, and they persist across reconnections with no way to change them. When the set of topics a user cares about changes, the client should be able to replace the whole subscription list so the new set applies on the next connection.

Right now the client keeps its topics in m_subscriptions, a QList<QString>, and the only way in is subscribe(), which the header comments as kept across reconnections. Nothing clears or swaps that list, so once the wanted topics change, old ones linger and every reconnection presumably resubscribes to them. I want a setter that simply assigns a new list. I am not going to unsubscribe live or send any packets. The new topics only take effect when the next connection subscribes from m_subscriptions, and the comment should say so.

I switch the member to QStringList so the setter takes and stores the same type. That needs the QStringList include. Any code that iterates or appends to m_subscriptions should still work, since QStringList is a QList<QString>. I should check that callers which rebuild their topic set use the setter. A test should set a list, force a reconnect, and check that exactly those topics are subscribed and the earlier ones are gone. It should also cover an empty list.